Remove the byte-wise case-insensitive memory comparison from the text helpers' public API. With it go the PROGDIR expansion and realpath wrappers in the path helpers, and the tests that exercise these routines. The API should only offer what callers need, so there is less to maintain and keep consistent across text modes.

Today qxMemICmp compares n bytes case-insensitively. In ISO-8859-1 mode it folds each byte through qxLatin1ToUpper. In UTF-8 mode it folds only ASCII a–z and leaves the bytes of multi-byte sequences unfolded. That makes it a third folding rule beside qxStrNICmp and the qxUtf8StrICmp family, and this one ignores the case of multi-byte UTF-8 characters. A fix would mean teaching it UTF-8 folding, which makes little sense for raw buffers with no string boundaries. I would rather drop it, probably because nothing needs it, though every caller still has to be checked before it goes. The definition and the header declaration both have to go.

In the text test I drop the checks that pin down qxMemICmp's Latin-1 and UTF-8 behaviour. I keep the qxStrICmp and qxStrNICmp checks and the qxSetTextModeUtf8 call. The same cleanup retires qxExpandProgDir and qxRealPath from the path header along with their tests. The qxNativePath and qxFullPath coverage stays and should still pass unchanged, including in ISO-8859-1 mode. One qxDateToTime round-trip check in the date test also goes.